The test SSH server always answers a remote "uname -s" with the test machine's own system name. Code that acts differently depending on what kind of system the remote host runs can therefore only be tested for whatever OS the tests happen to run on. Tests need to be able to make the server claim another system name, and to go back to the real answer.

Today the recorder script installed as the ForceCommand records each command in the record folder. It handles "/usr/bin/swift -" specially: it stores stdin and replays the swift-reply file. Every other command goes to /bin/bash, so "uname -s" returns the host's real answer. I follow the swift-reply pattern because the forced command starts fresh for each connection and can only learn the test's wishes from files. A setter on the environment writes a system-name file, and the script checks for that file before falling back to bash. I keep the file one level above the record folder ($d/../system-name), probably so it survives clear(), which resets the recordings; I still need to confirm that clear() leaves it alone. An empty name deletes the file, so the real answer comes back. The stored name ends in a newline, like real uname output.

The match is exact on the string "bash -c 'uname -s'". I still need to check that the product code sends precisely that string. If it sends anything else, the override silently does nothing. I also need to confirm that write() and path() resolve "system-name" to the same place the script reads from. A test should set a foreign name, check that the OS-dependent branch is taken, then reset it and see the normal behaviour again.